At process exit, the pulse request singleton and its two work queues (the app-install queue and the access queue) are torn down by static destruction. A network reply or queued block that arrives late can then touch an object that is already gone and crash during shutdown. These objects should stay alive until the process ends, so late work finds them intact.

Right now `TallyPulseRequest::sharedInstance()` keeps a function-local static `shared_ptr`, and `appInstallQueue()` and `accessQueue()` hold function-local static `WorkQueue` objects. All three run their destructors at exit. Other threads can still be running then: a reply completing, or a block submitted to one of the queues. That work can reach a destroyed `shared_ptr` or a queue in the middle of teardown. Taking an extra reference inside the callbacks does not help. The slot itself is what gets destroyed, and the queues are plain statics. So I'll heap-allocate each one through a static pointer and never delete it. That is the usual leaked-singleton idiom. Initialisation stays thread-safe, and no destructor ever runs.

The same risk exists for the other singletons that work on these queues: the record transaction manager and the `slot()` holders for the callback report manager, report sender and event controller. They need the same treatment, each with a short comment saying why it is never destroyed. On the test side, nothing at exit can be asserted directly. The pulse request tests should settle pending work so the outcomes queued by the last step actually run, and a refused connection's request should be settled until it has been made before waiting for the pending flag to clear and `runningTaskCount()` to return to zero.